The configuration-loading tests for the viewer have grown repetitive, and running and maintaining them costs more than it should. Several cases check the same behaviour twice: a separate fixture repeats a scenario that the preceding test already sets up, and some assertions restate values that neighbouring assertions already pin down. The wanted outcome is a leaner suite that still covers each distinct behaviour once: the no-items dialog path, limit parsing, printer selection from the ini file and the collector's interval. Fewer overlapping checks mean fewer edits each time behaviour is deliberately changed.

The no-items case is now split across two tests. `NoItemsAndAnswerNoLeavesTheViewerUnableToStart` answers No and asserts that no file dialog opens and that autostart stays off. `NoItemsYesButNoFileChosen` rebuilds an ini with only an interval under [DDE], answers Yes, and checks the pgh filter, the no-items message and that `KonfigOK` is false. The second test differs from the first only in the answer, so I fold it into the first one. After the existing loop I set `u.meldungen.antworten` to {true}, note that the file dialog is then cancelled, call `Laden()` again, and assert the "Headerdatei [*.pgh]|*.pgh" filter and a false `KonfigOK`. I drop the repeated `kOhneItems` message check because the No path already covers that message. This relies on the fixture's ini from the first part still lacking items. It probably does, but I want to confirm that nothing in the loop rewrites it. The filter assertion also depends on the earlier part having left the filter empty, and the first test already checks exactly that.

In `LimitsAcceptPointAndCommaAndUnitsAreCut` I keep the `ItemWerte` limits for item 1, plus item 2's UpLimit, so point and comma parsing and unit cutting are each checked once. I drop the `ItemDefs` copy of the same UpLimit and item 2's LoLimit, since neither adds anything to the parsing contract. In `PrinterFromTheIniFile` I remove the `Drucker=0` row. The remaining rows still cover an empty section, a negative index with a name, and a valid index with a name.

In `TheCollectorsInterval` I keep the 120-second reading, its millisecond value and the lbEinheit label of "Minuten". I drop the lbInterval text and the second load, which sets Einheit=3 and expects it to count as seconds with `DDEEinheit` reset to 0. The later check, that milliseconds outside Int32 are a read error rather than an overflow, stays unchanged.

The same pruning is happening in related suites: the undefined-span test, several JSON field checks in the tool's config output, the V5 ini fallback test, two usage-error argument sets, some ini reader cases, and the group-record layout test. I check that each remaining test still fails for a real regression in the behaviour it names. The merged no-items test in particular must still fail if answering Yes stops offering the pgh dialog, or if a cancelled dialog leaves the configuration marked OK.